When the playlist probes an Ogg video whose comment is huge, it reads and holds the whole comment in memory, even though the video side no longer does. The probe should find the file playable and measure it as it would the same file with a small comment, without holding the comment. This keeps memory bounded for such files.

Right now Probe opens the file with a plain avformat_open_input on the converted file name, under the deadline interrupt callback. That means FFmpeg's Ogg demuxer reads and keeps a comment packet of any size. The media filters already avoid this by opening through FileInput, which wraps the file in withSmallOggHeaders behind a ByteSourceIo when that helps and otherwise falls back to avformat_open_input. The decoder that opens a file's first audio stream has the same gap. I'm moving FileInput into audio as audio::FileInput with a lowercase open, so the probe, the decoder and the filters all share one opener instead of the probe growing its own copy.

The object has to outlive the context it feeds. In Probe, I declare a local input just before the open so it stays alive for as long as context is used there. Probably the context is not closed before the function returns, and that needs a look. The failure contract is the same as before: on failure the context is freed. The test should encode an Ogg video with a 32 MiB comment and a small-comment twin. It should check that both are found to play and get the same measured time, and that the peak resident memory stays small. The peak-memory helpers move into a shared test header so both tests can use them.